The record frame runs generically today: for every line, it reads each field's place, width, kind and origin from the declared Layout at run time. We want each declared record (60M, 60A, 60D and 61 here, and all the others) to get a frame built at compile time from its own Layout. Every field would then be fitted by code whose positions are constants.

Each record source, this one included, declares its Layouts as constexpr objects (Registro60M, Registro60A, Registro60D, Registro61) with entry index, label width, fields and checks. Right now the session frame probably walks those fields at run time for every line. The new header under session, executa.hpp, templates the frame on a const Layout reference. Its Plano works out where fields start, which parameter each takes and which field each parameter number names. It has a static_assert that a record declares no more fields than maxCampos. That template has to be instantiated somewhere that sees the Layout definition, and the natural place is the source that declares the Layout. So this file includes the header and adds one QV_COMPILA_REGISTRO per Layout at the end, inside namespace qv.

The other record sources need the same treatment. Every declared Layout must get its line, or that record has no compiled frame. Probably that shows up as a link error or a missing entry, which still needs a check. A test should run lines of 60M, 60A, 60D and 61 through the session. It should confirm that the output lines and error blocks match what the generic frame gave, including order checks and counts.